The browser window class has grown into one large object whose internals are plain public fields: the tab widget, the URL bar, the generated start-page HTML and the stack of closed tabs. Other code and the window tests reach straight into them, so the window cannot be split into smaller parts or have its state tidied without breaking every caller. The window's internals should be private and reachable only through narrow read access. The existing window tests should check exactly the same behaviour (navigation, tab reopening, private tabs, shortcuts, start page) through that access.

Right now the window tests treat `Browser` as a bag of public members. They call `window->tabs->count()`, `tabs->widget(index)` and `tabs->setCurrentIndex(...)` on the tab widget. They type into `window->url_bar` and read its text, focus and selection. They search `home_html` for the start page's search script and count `_closed_tabs`. That only works because the constructor assigns straight into those members, and the same constructor also works out the search engine, derives the page scripts and builds the start-page HTML inline.

I am taking that constructor apart. The engine, script and home-page setup moves into a single search object that the window builds once. Background-tab handling and the find bar move into their own classes. The tab widget becomes a private `_tabs`. Once the fields are private, a test that reads `window->tabs` no longer compiles. Keeping these fields public with only their names changed would just keep the coupling I am trying to remove. So the window gets small accessors: `tabs()`, `url_bar()`, `home_html()` and `closed_tabs()`. The tests go through those.

The accessors need the right shape for how the tests use them. `tabs()` and `url_bar()` have to return non-const widget pointers, because the tests change the current index and set the URL bar text through them. Ctrl+L is checked with `hasFocus()` and `hasSelectedText()`, which also go through the returned pointer. `home_html()` has to hand back the same string the window built for the "quorvel" experience. Where it now comes from the search object, the text must not change, because the test still looks for the Bing `replace(` fragment. `closed_tabs()` only needs `size()` and `isEmpty()`, so a const reference to whatever container holds the stack is enough. I am not moving `_reopen_closed_tab`, `close_tab`, `add_tab`, `current_view` or `navigate_to_url` in this pass. The tests keep calling them as they do today, and hiding them can wait.

Some edge cases depend on the stored state, not on how it is reached, and those assertions stay as they are. Closing the start page in tab 0 must never push onto the closed-tab stack. Reopening from an empty stack must leave the count at 3. Closing the only tab hides the window but keeps a count of 1 with an empty stack. A private tab reopens as an ordinary tab on the named profile. A window opened from a private tab must stay private beside its opener. That last one touches the tab's `createWindow`, which I am changing to call a callback instead of walking up the parent chain to find a `Browser`. The window probably has to install that callback on every tab it creates, reopened tabs included, or the window-opening tests would fall back to the engine's default.

Other files need the same update. The find tests read `_find_bar` and `_find_input` directly, and they move to `find_bar()` and its `input()`. Anything else outside the window that touched `tabs` or `url_bar` still needs a look before this builds.

In this file the test changes should be pure renames: no assertion added, removed or loosened. That gives the refactor its check. If navigation following the current tab, background URL changes leaving the bar alone, the truncated tab titles, the lock prefix on private tabs and the shortcut counts all still pass, then the split kept the window's behaviour.